Building an invoice's XML for online reporting always redoes the whole job: it reads the invoice again, fills the template, writes szamla.xml, work.xml and the base64 file, and updates the report row. This happens even when nothing has changed since the last valid build from this client. We want a way to tell that the previous valid document is still exactly what a fresh build would produce. In that case it can be used as it is, with the report row given the build's values again. Any real change must still force a new build.

Today `BitBtn_szamla_osszerakasa_xmlbeClick` does everything from scratch. It reads the source through `readInvoice`, takes issuer data from `shell::globals()`, fills the `szamla.xml` template from `readTemplate`, and writes the document. It reads the finished file back into base64, computes `crc32Text`, and records the result through `saveRow`. Nothing from that work is kept. So the client cannot tell afterwards whether a new build would produce the same bytes.

To answer that, I keep a record of the last valid build. It holds the `Table1` row id, the number/series key, the issuer values, the raw template bytes, the header, items and customer rows, the document bytes, the base64 bytes, and the exact values the build saved to the row. A check, `builtStillCurrent`, compares each of these except the row values against what a build would read now or what the files now hold. If everything matches, it reapplies the saved row values and calls `stateChanged`. I would rather compare inputs and outputs byte for byte than rely on timestamps or on the stored `crcszam`. The CRC only shows what the row claims, not whether the files on disk or the inputs still agree.

For the template I need the bytes that were actually parsed. `readTemplate` already reads them in order to decide whether to parse again, so I add an optional out-parameter that hands them to the caller. Default-null keeps other callers as they are. To store the row values I also have to change `saveRow` from an `std::initializer_list` to a `QList` of pairs. An initializer list cannot be kept beyond the call. `saveRow` already skips values the row holds, so reapplying them costs no commit when nothing differs.

Several edge cases need care.
- **Stale record.** I clear the record at the very start of every build. A build that stops part way, or ends invalid, then cannot leave an older record behind. I record only when `valid` holds.
- **Schema-check marker.** If `xmlchk_nincs.sh` exists in the working directory, the check refuses. The reason is that the document's content then depends on that setting and not only on the recorded inputs.
- **Changed files.** Each of the three output files must match in size and content. Each must also have no group or other permission bits, the way this client writes them. If any of that is off, a rebuild is the honest answer.
- **Cheap rejection.** Comparing size first avoids reading a file that plainly differs.
- **Template path.** The check reads the template as `xml_minta/szamla.xml`, while `readTemplate` uses `kMinta + name`. I should confirm that `kMinta` is that folder.

The caller still needs wiring. Probably the build action should call `builtStillCurrent` first and build only when it returns false. Where that call belongs is something I still have to decide in the code that triggers the build. The header needs the `Built` struct, the `m_built` member and a `QVector` include.

Tests should pin down the following:
- After a valid build, the check returns true and leaves the row holding the build's values.
- Each of these makes it return false:
  - selecting another row, or changing the invoice number or series
  - editing a header, item or customer value
  - changing an issuer global
  - editing the template
  - creating `xmlchk_nincs.sh`
  - altering or truncating any of the three files
  - giving any of them group or other permissions
- An invalid build, or a build that stops part way, leaves no record, so the check returns false afterwards.